When the official exam fails because two errors fall in the same block of the main part, the result dialog gives only the generic reason and does not say which block it was. The reason should name the question range of that block. Separately, a mistake in the report should record where the correct variant appeared when the variants were shuffled, so a review can refer to what the examinee actually saw.

Today OfficialExamRules::checkMainPart counts errors per block. It returns TwoErrorsInOneBlock as soon as a block reaches two, but it drops which block that was. decideOfficial therefore only receives the Failure, and OfficialExamReport carries nothing beyond it. I add a failedBlock field to MainPartCheck, set when the rule fires and otherwise left at -1. I carry it through decideOfficial, storing it in a member and copying it into the report. I give decideOfficial a default argument of -1 so that the additional-part and time-up calls need no changes. The member also has to be reset to -1 in start(), or a second attempt would inherit a stale block. The dialog turns the block index into a 1-based question range using BlockSize. It only does this when the failure matches and the block is non-negative; otherwise it falls back to the plain text.

ExamMistake gets a correctPlace field, filled from m_shufflePlaces, with 0 meaning the variants were shown as stored. I put the new field last so the existing positional initializations stay valid. Tests should check that failedBlock is 1 for errors {2, 7, 9} and stays -1 for {2, 7, 12}, where no block has two errors.